The Users page shows three layout problems. When a row is selected in the user/phone list, it no longer shows the normal selection highlight, so you cannot see which user is picked. The list, the "Clear selected number" button and the VEQ3 access PIN caption and field sit lower than they should, and the caption looks cramped. The "Smartphone" checkbox appears even though the page is never meant to show it. The selection should be plainly visible, the left column should be compact with a readable caption, and the Smartphone box should stay hidden while still holding its value.

In BuildUsersPage the user list VStringTree1 gets a style sheet that draws a right and a bottom border on every QTreeView::item, which gives the table grid lines. Once a style sheet has an ::item rule, Qt probably draws items through the style sheet instead of the native style. A selected row then loses its highlight, and nothing in the sheet puts it back. The obvious alternative is to drop the grid lines, but they are the reason the sheet exists. So I'll keep the border rule and add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text colour to palette(highlighted-text). The highlight still follows the platform palette and no colour is hard-coded. A short comment will say why the second rule is there.

The left column is built from fixed geometry: the tree at 8,8 with height 250, TntButton7 at y 266, Label97 at y 306 with width 250, and Edit13 at y 326. I'll cut the tree height from 250 to 226 and move each control below it up. The button goes to 242, which keeps the same 8-pixel gap under the tree. The caption goes to 284 and the edit to 304, so the caption stays right above its field. I'll widen the caption from 250 to 256 so "VEQ3 access PIN for all users:" has a little more room. I'm moving everything by hand rather than switching to a layout manager, because the whole page uses absolute Make<> positions, and mixing in one layout would be odd. The risk is that one control gets missed and overlaps the next, so I'll check the spacing after the move.

The comment above TntCheckBox8 already says the page never shows the "Smartphone" box, yet TntCheckBox8 is the only one there that isn't hidden. TntCheckBox29 right below it does call hide(). I'll add the same hide() call. The box is still created and still carries its bit between the table and the module, so hiding it changes only what is visible, not the stored data. Whether any feature-gating code later calls show() on it still needs a look.

Nothing changes in the PIN field's behaviour. The key filter through edit10KeyPress, the AccessPINMaxLength limit and the Edit13Change hook all stay as they are. The only thing that changes for Edit13 is where it sits.

For tests, AccessPINKeepsDigitsAndWarnsWhenShort currently skips itself when ValidateWizardPage(1) returns true, so the colour check never runs. That skip should go, so the test always asserts that a short PIN turns Edit13's field colour to 0xEAEAFF. I should confirm the wizard page check sets that colour before I rely on it. Beyond that, a test could check that TntCheckBox8 is not visible and that the tree, button, caption and edit don't overlap vertically. Checking the selection colour is harder, so I'd probably leave that to a visual check.